With --max-problems, the checker keeps checking every file even after the cap is hit and the outcome is already decided. That wastes time on large inputs. It should stop early once nothing more can change the result. When it stops early, the text summary and the JSON report should say so, say that the counts are lower bounds, and say how many files were read but not checked.

Today ReportSink::Add stores problems in full up to the cap and counts the rest in report_.notShown. The summary prints "N more problems not shown (--max-problems)" and then the file count. Nothing tells the rules to stop, so every file is fully checked just to bump counters nobody will look at. I'll add a virtual Enough() to ProblemSink with a default of false, so other sinks such as the keep-everything one are unaffected. ReportSink overrides it: it returns true only when problems are already being dropped (notShown > 0) and the exit result is settled. That means an error exists, or strict mode is on and a warning exists. If only warnings have been seen in non-strict mode, later files could still produce an error, so checking has to continue.

The rules stop at the next joint. The driver then calls Stopped(), or calls NotChecked() for each file that was read but skipped, which bumps filesNotChecked. Both set stoppedEarly. The text summary adds a lower-bounds sentence, and the JSON gains stoppedEarly and filesNotChecked. The driver and rule call sites still need wiring. Tests should pin down that warnings alone don't stop a non-strict run, that a strict run stops on a warning, and that the JSON and summary fields appear.